The LAN exchange tests can fail on a busy or slow machine. Most of them build the connection with its default wait, so a camera reply that arrives late ends the exchange as if nothing came, and the test fails spuriously. Every exchange test should wait for the simulated camera however long it takes. Only the camera, or a cancel, should end a wait, so the suite is stable under load.

Today `Start()` builds `CLanConnection` with just the camera address and `QUVEX_LAN_PORT`, so every test starts on the default wait. How long that default is still needs a look, but a heavily loaded runner can probably exceed it. Only `TheCancelEndsAWaitingReceive` gives a long wait, and it does so by replacing the connection right after `Start()` with one built on 600000 ms. That makes the construction happen twice and leaves the other tests on the short wait.

I want one named value, ten minutes, that is longer than any test could run. `Start()` will pass it to every connection, and the cancel test's rebuild goes away because it gets the same wait for free. The other option is to add per-test overrides like that one. That would scatter magic numbers and miss tests nobody has noticed yet.

A long wait means a real hang would stall the run instead of failing fast. That is acceptable, because the exchange should end only when the simulated camera answers or closes, or when a cancel is issued. The cancel test still has to show that a stalled camera's receive ends through the cancel, and not through a timeout.